The CLI can parse and print a logcat file, but it cannot turn a log file into the program's own saved format. I want `tessaview-cli convert IN OUT`, taking the same filter, criteria and sort options as parse. It should load IN as "열기" does and write the rows as "저장" does, so files can be batch-converted without opening the window.

The CLI header declares RunParseCommand alongside the devices, capture and text-tool commands. Parse already understands --filter, --criteria and --sort and opens its FILE or "-" argument. The new convert command needs exactly those pieces, so I am lifting them out into shared declarations: an input opener that reads in binary mode with the path in the local encoding, a --sort parser that fills TTableRows::TSort and fails on an unknown column, and a --criteria parser that reads a TFilterCriteria in the same form the settings keep as FilterString and returns a bad value's exit status after explaining it, or 0. Writing them twice would let parse and convert drift apart, so both commands will call the same code. The header therefore needs the filtercriteria and tablerows headers, plus cstdio for FILE.

RunConvertCommand also has to be dispatched from main, and the usage and help text need updating, including that an OUT that cannot be written exits with 2. Tests should check that convert produces the same slice as parse for the same options, that "-" works for both IN and OUT, that the output is -v time lines with CR LF, and that an existing OUT is left untouched when the write fails.